The benchmark reports how long it takes to open the window at a results row's message in a chat of 500,000 messages. It does not report how long the find bar takes to show "k of n". The window now counts matches in a long chat after the message is on screen, letting window events run meanwhile. That part of the cost is therefore invisible: the open time can look fine while the count takes much longer to appear. The benchmark should also report the median time from the start of opening until the find bar shows its count.

Today the watch's timeMs first lets events run. It then records a start time, runs the work synchronously, records an end time, lets events run again, and returns the difference in milliseconds. For the open case, the work is showResultsRow on one of two hits rows taken in turn, fetching the window, and repainting the message view's viewport. The window is changing so that in a long chat the matches are scanned in pieces: the model's find now takes a starting message and a count, and returns where it stopped. The rest of the count happens from the event loop after the message is shown. So everything past the first piece falls outside the timed region, and the "open" figure no longer includes the full cost of finding the matches.

I don't want to fold the count into the open number. Showing the message quickly is the point of splitting the work, and the open target stays as it is. Instead I give timeMs an optional settled predicate. After the timed work ends, it keeps calling processEvents with a 1 ms limit until settled() is true. It then stores the time from start to that moment as lastSettledMs, which callers read afterwards. The returned value is still the end of the work, so next and previous, which pass no predicate, behave as before. Passing an empty std::function and testing it with its bool conversion keeps the default cheap. For open, the predicate is that the shown window is no longer counting matches, read through the window's new isCountingMatches. Each run pushes lastSettledMs into a new counted vector, and I print its median beside the open line, with no target attached.

A few edge cases matter. `shown` is set inside the work lambda before the predicate first runs, so dereferencing it there is fine. If a chat is short enough that counting finishes during the work, the loop exits at once and the settled time only just exceeds the open time. processEvents keeps the ticker running, so the longest-gap figure still covers the pieces of counting. That is exactly what I want it to catch: the count must not stall the window. The loop has no timeout. A count that never finishes would hang the benchmark, and I accept that as a loud failure.

Beyond this file, the window needs the pump-driven incremental count and isCountingMatches, and the model needs the ranged find; both are in progress. Checks worth pinning down: findCountText after settling should equal the full match count, about 1% of the messages. A count overtaken by a newer one should stop. The settled time should never be below the open time.